In the password-setting form's user grid, the columns have fixed widths. With the Thai headings "ลำดับที่", "ชื่อผู้ใช้" and "คำผ่าน", and in the first column the current row's "N ===>" marker, those widths can be too narrow for the text, which then gets cut off. Each column should keep at least its designed width but grow so that its heading and the row marker show in full.

Today TSetWord::setupGrid sets the number, name and password columns to exactly 40, 115 and 50 pixels. Thai text, whose vowel and tone marks stack, often measures wider than those numbers in the header font. The first column also holds "1 ===>" on the current row. So the fixed widths clip text.

My fix keeps the designed widths as a floor. For each column I take the larger of that floor and the width of its heading, measured with the horizontal header's font, plus a small pad. The number column also has to fit the widest arrow, so I measure "99 ===>" with the grid's own font, since the cells use that font and not the header's. That column needs a three-way std::max, so I include <algorithm>; the other two use qMax. I do not just pick bigger fixed numbers, because fonts differ between systems. The test should no longer expect exact widths. It should check that each column is at least its designed width, wider than its heading, and that the first column is wider than "50 ===>".